The migration import into MySQL is slower than it should be. Each row goes to the server as bound parameters of a prepared multi-row INSERT, and the client spends more processor time binding values than the server spends storing them. Batches are also small, at most a few hundred rows. I want MySQL imports to send far more rows per round trip at a lower client cost. Every value must still be stored exactly as binding stores it: texts, floats, dates, times and bytes, whatever the session's SQL mode. Firebird imports must behave as before.

Today, for MySQL, `DoInsert` converts each assigned value with `BindableValue` and adds it to `pending_`. `Flush` then takes a prepared statement of `?` rows from `statement(shape_, pendingRows_)`, calls `bindValue` once per value and executes it. A batch is capped at `kMySqlMaxPlaceholders / perRow`, clamped to at most `kMaxRows` (500). `batchRows` is recomputed on every posted row, `connection_.IsMySql()` is asked each time a statement is quoted or built, and `connection_.IsFirebird()` is asked each time a value is converted.

The comment I am about to write in `DoInsert` states the cost: binding each value through Qt costs more than the server's work on it. To check this per phase, the benchmark should report our own CPU time and the server's. The server's own dump tool sends plain multi-row INSERTs with literal values, so I will do the same for MySQL. Rows are appended as literals to one statement text, `pendingText_`, which is flushed at 10000 rows or once the text reaches 1 MB. Raising the placeholder batch size would not help, because every value would still pass through `bindValue`. Firebird keeps its EXECUTE BLOCK with parameters, since its limits are 64 KB of text and 64 KB of parameter message.

The literals are where the care goes. NULL is written as NULL and booleans as 1 or 0. Integers use their own signed or unsigned printing. Doubles get seventeen significant digits and an exponent so the server reads them as doubles and not as decimals. A non-finite double raises `DB_NOT_A_FLOAT` with the column name. Dates and times are written by hand and quoted, with milliseconds only when they are nonzero. A year outside 1 to 9999 falls back to `Qt::ISODate`. Byte arrays are written as `X'…'`. Everything else, exact decimals included, is written as a string with quotes doubled. A backslash or NUL is read differently depending on NO_BACKSLASH_ESCAPES, so a text containing either is sent as `_utf8mb4 X'…'` of its UTF-8 bytes. A row with no columns still has to work. Since `statementText` returns the head plus " ()", a batch becomes "() VALUES (),()…". A row is never split, so the last row appended can push a statement past 1 MB. The code relies on servers accepting at least 4 MB per packet.

Other things change with it. `mySql_` is read once in `DoOpen`. `shapeRows_` caches `batchRows` per shape and is recomputed only when the shape changes or has not yet been worked out. `DoClose` and `Flush` clear `pendingText_`, and `DoClose` also resets the shape. `Flush` runs the text on a fresh forward-only `QSqlQuery` instead of a prepared statement. The MySQL branches in `statementText` and `batchRows` shrink accordingly. The Firebird path can pass `true` to `BindableValue`, since only Firebird reaches it now. The class's header comment and member comments need updating. `AppendDigits` comes from a digits utility, which probably needs adding alongside this. The date and time parsers elsewhere probably benefit from reading these fixed forms directly.

A test should insert through this class into MySQL and read the rows back. It should cover quotes, backslashes, NUL, non-Latin text, extreme and negative doubles, high-scale decimals, dates at year edges, times with and without milliseconds, datetimes, blobs and NULLs, under both settings of NO_BACKSLASH_ESCAPES. It should also cover a row of only defaulted columns, and shape changes in the middle of a batch. Batches should cross both the row limit and the text limit, and a NaN should be rejected with the expected message. The Firebird results should stay unchanged.